Saving a several-frame document as PNG should be able to keep the whole animation as an animated PNG. Today the "animation" choice of --frames sets no option bits at all, so the writer cannot tell a real request for the animation from no choice. The round-trip tests also need to cover PNG and APNG as animation formats. They should accept what that format cannot keep: one palette shared by all frames, and only one way of leaving a frame in place. All other checks should stay as strict as they are now.

The round-trip test writes every format with saveopt::Plain. For any format it compares disposal and whether a local palette exists when the whole document is written, unless the format loses placement. LossesOf knows what icons and ANI cannot keep, but has nothing for PNG or APNG. Once PNG can carry a whole animation, two things break. First, the test never asks for the animation, so an animated writer would never run. Second, APNG has a single palette for the whole file and no separate "do nothing" disposal. Its "none" behaves as "leave", so a GIF-style DisposalNone probably reads back as DisposalLeave. Exact comparisons would fail on those.

I am adding a gifKinds loss for "png" and "apng". When it is set, the test maps DisposalNone to DisposalLeave on both sides before comparing, and it skips the local-palette check. Mapping both sides, rather than skipping disposal entirely, still catches a writer that confuses background and previous. For options, I pick saveopt::AnimationChosen whenever the format's save traits include savetrait::Animation, and Plain otherwise. That tests the path users take through Save As and through --frames animation.

Elsewhere, ParseFramesChoice now returns AnimationChosen for "animation" in place of 0, and its header comment changes to match. FormatSpec gains animationChoiceText, so the PNG entry in the choice box can carry its own wording. The PNG header grows an in-memory encoder that an APNG writer can use. Every other format keeps its exact disposal and palette checks, and the tests should confirm that. I should still look at whether non-PNG formats with the Animation trait treat AnimationChosen the same way they treated Plain.